The tone player reports the wrong start times once it falls behind. If its thread is held up long enough for the sink to run dry, every tone after that plays later than planned. heard() still reports the planned time, as if playback had never paused. Anything that measures timing against heard(), such as checks of the capture side's sample timestamps, then sees an error that is really the player's. heard() should report when each tone actually began playing, including after the sink has run dry. Tones should still be placed where the schedule puts them.

Today `run()` writes silence until it has written a fifth of a second (`kRate / 5`). It then asks the stream for its latency once and fixes `first_played`, the moment sample 0 was heard. From then on each sample's time is `first_played` plus its index at the rate. `sample_at` uses that time both to decide whether a tone sounds and to fill `heard_` with the first time a tone's sample falls in its window. The mapping from sample index to time is fixed once and never checked again.

That mapping only holds while the sink never runs out. If the thread is kept from running and the buffer drains, the server plays silence while the player is away. Every later sample is heard later than its index says. The tone is still written at the right index, but `heard_` keeps the planned time, so the report is early by however long the stall lasted. Real measurements fix this. The stream's latency, read right after a write, tells when the last sample written will be heard, no matter what happened before.

I'll keep `first_played` as the schedule. It still decides which samples carry which tone, and I'll say in its comment that it is the time had the sink never run dry. The measurement of each tone's start then happens separately. While filling a chunk, I note the first chunk sample of any tone not yet begun. After the write, if such a sample exists, I read the latency. Now plus latency gives `last_heard`, the time the chunk's final sample is heard. The tone's start is `last_heard` minus the duration of the samples from its first one to the chunk's end. The first `first_played` estimate uses the same `last_heard`, minus everything written so far. I could instead re-anchor `first_played` after every stall so that tones are moved later too. But that would shift the schedule the test asked for, and spotting a stall would need a latency query on every chunk anyway. Measuring only where a tone begins costs one query per tone, and that is the only place the answer matters.

To do this, `sample_at` splits in two. `tone_at` is a pure lookup that no longer writes `heard_` as a side effect. `at_rate` turns a frame count into time, which the code now does in three places. A `begun` vector records which tones have started, since `heard_` is now written only after the chunk goes out. The latency read still comes after `pa_simple_write`, so it covers the chunk just written. The class comment has to say that late starts after a dry sink are real and are what `heard()` reports.

A test should stall the player long enough for the sink to drain before a tone is due. It should then check that `heard()` for that tone is later than its scheduled `at` by about the stall, while a tone played without a stall still reports close to its schedule. It is also worth checking that a tone which starts partway through a chunk is timed from its own first sample, not from the start of the chunk.